When a scan looks for the undo journal of an unfinished cure, it reads the whole journal file into memory, however large it is. A journal that has grown, or was replaced by a huge sparse file, can exhaust memory before anything is checked. A journal is only ever as large as a cure of its document could make it, so anything bigger should count as unusable and leave the document unchecked and unwritten. Truncated journals must also stay refused at every length, and a damaged journal should stay on disk for inspection.

Today `CureJournalFolder::Find` opens the journal, checks with `fstat` that it is a regular file, resizes a byte vector to `st_size` and reads it whole. Only after that does `Decode` check the FNV-1a checksum and the header. Nothing limits the size before the allocation, so a sparse file reporting a terabyte is allocated and read before it can be refused. `Find` already receives the document's length, which is all I need to bound what a real journal could be.

I can derive the bound from the format. A journal holds a fixed header and a trailing checksum, 8 × 6 bytes in all. For each region it holds 16 bytes plus the region's bytes twice. Regions never overlap, lie inside the document and each hold at least one byte. So the region count and the total region bytes are each at most the document size. That gives at most 48 + 18 × fileSize. I will put this in a small helper next to the checksum. It returns UINT64_MAX when the multiplication would overflow, so a huge document gives no limit instead of a wrapped, too-small one. The check goes into the same condition as the `fstat` and `S_ISREG` tests, so an oversized journal never reaches the `resize`. I prefer this to reading in chunks or capping at a fixed constant. Chunked reading still ends up holding the whole file, and a fixed cap would either refuse real journals of large documents or allow far more than a small document could need. The bound is loose but exact about what is possible, and that is enough.

While I'm here, the checksum logic is duplicated. `Checksum` in the decoder and `JournalWriter::Put` each repeat the FNV-1a loop and the start value. I'll fold both into one function that continues a running sum over a pointer and length, with a named start constant, so writer and reader cannot drift apart. `JournalWriter::Flush` also swaps its buffer into a temporary and back for no reason. It can write `buffer_` directly and clear it. The caller in check-and-cure currently gets the identity through one call and the size through `file->Size()`. One `fstat` gives both, and the size passed to `Find` is then the same one the identity came from. The separate `virusFoundMark` only mirrors `virusFound`, so the dialog text can test `virusFound` directly.

Edge cases: a zero-length document still allows the header-only 48 bytes, and `Decode` judges what remains. A journal exactly at the bound is read; anything above it is `Unusable`, not `None`, so the caller reports the file as not checked.

Tests should write a real journal and cut it to every shorter length, expecting `Unusable` each time. Then they should resize it sparsely to 1 << 40 and expect `Unusable` without memory trouble. A scan-level test should plant a torn journal, run a cure scan, and confirm four things: the document is unchanged, it counts as not checked, nothing is removed, and the journal file still exists.